`oxl batch` currently stops at the first line that fails, whether the line has a parse error or a command that returns a non-zero status. That is right for scripted sequences where later steps depend on earlier ones. It is a poor fit for batches of independent commands, such as cleanup or status checks across many targets, where one failure should not stop the rest. I'd like an opt-in `--keep-going` option on `oxl batch` that runs every line and still exits non-zero. The exit status should be that of the first line that failed, so scripts can still detect and classify the failure.

Today `run_batch` reads lines from the file or from stdin when the name is "-", and skips blank and comment lines. It parses each remaining line as a subcommand and runs it through `guarded`. There are two ways it exits early. A `CLI::ParseError` prints "oxl: error: " plus the context and returns `kExitUsage`. A non-`kExitOk` status from the guarded action is returned right away. The loop therefore never gets past a failure. The caller in `run_command_line` passes only the session and `inv.batch_file`.

I plan to add a `keep_going` boolean to `Invocation` and register it as a flag on the `batch` subcommand inside the `in_batch` branch where `FILE` is declared. That keeps it tied to batch, since it means nothing for individual commands. `run_batch` will then take the flag as a parameter. I considered collecting every failure, or returning the last or worst status. I chose the first failure instead: it matches what the non-keep-going mode already reports, so a script gets the same exit code either way for the same first bad line, and it avoids inventing a ranking of exit codes. I'll track `first_failure`, starting at `kExitOk`. In both failure paths, when `keep_going` is set, I record the status only if nothing is recorded yet, then continue. The function returns `first_failure` at the end, which is still `kExitOk` when every line succeeds. Error messages are still printed for each failing line.

Tests should cover these cases. Without the flag, behaviour is unchanged: the batch stops at the first failure and lines after it do not run. With the flag, all later lines run. A parse error followed by a runtime failure exits with `kExitUsage`. A runtime failure followed by a parse error exits with the runtime status. An all-successful batch exits with `kExitOk`. The help text may also need checking.